When log-in and log-out pop-ups are switched on, every LGN or QUT record that reaches the dispatcher starts the greeting pop-up program, and its sound plays too when sounds are on. A burst of announcements from the LAN therefore starts an unbounded number of pop-up processes and sounds. The same happens when a user already on line announces himself again, or when a log-out arrives from an address where nobody is known. Pop-ups should be bounded over time and by how many are on screen. A sound should play only with a pop-up that is actually shown. Nothing should be shown for announcements that are not news. Every announced user must still be taken in.

Today `LanDispatcher::onLogIn` calls `ModNotices::ShowGreetings` whenever the pop-up option is set, and then plays `SoundFiles[0]` if the sound option is set. It does this before it even looks up who holds the display name. `onQuit` works the same way with "logged out." and `SoundFiles[1]`, and it does so even when `RemoveFromUserList` had nobody to remove. Each call starts the greeting program as its own process. So the number of processes is set entirely by what peers send. A flood of two hundred log-ins means two hundred pop-ups and two hundred sounds.

I want a bound that lives in the context, so that every caller of `ShowGreetings` goes through it. I don't want a counter local to the dispatcher. `ShowGreetings` should report whether it actually showed something, and the sound should be played only when it did. The dispatcher already has a notice limiter, but that alone does not fit here. A pop-up is a running program, and the rule I want also depends on how many are still on screen. That means the bound has to watch the launched processes end. The rule is at most five pop-ups in a ten-second span, and a new span does not make room while five are still alive.

Besides the bound, two kinds of record should show nothing at all. The first is a repeat log-in: the record's address belongs to an active user whose username and hostname match without regard to case, and whose display name is the same after trimming, also without regard to case. There is one awkward case. A user whose wanted display name was held by someone else is listed with an empty nickname. His repeat announcement is only news if that conflict has gone away. So the name holder has to be looked up before the greeting decision, not after it. A real rename is still news. The second kind is a log-out from an address that is not in `Users`; I check that before the user is removed. A second log-out for the same user then finds nobody and stays quiet.

In this test file I need a fixture helper. It writes an executable greeting program into the shipped folder under `ModNotices::kGreetingProgram`, creates both sound files, and switches on the pop-up and sound options at `ChkGenOpt[1]` and `ChkGenOpt[4]`. A second helper builds LGN or QUT records for user n at a 127.99.x.y address. The tests rely on the test copy giving access to a recording launcher, a fake sound, the fake clock and `ctx.Greetings`. Whether the copy already provides all of these still needs a look.

The bound test should pin several things down. Two hundred log-ins produce exactly five launches and five sounds. The first launch carries "Velmo<DE>User<DE>User0<DE>logged in.". Ending those five pop-ups before the ten seconds are up frees nothing. After ten seconds, five more are shown and left running. After another ten seconds none comes until one of them ends, and then exactly one does. At that point five are alive and eleven sounds have played. Every announcing user is still counted in `Users`.

The news test should show one pop-up for the first log-in and none for the same announcement with its names in another case. A new display name shows a pop-up again. A stranger's log-out shows nothing, and two log-outs from the known user show a single pop-up. Three sounds should have played in total. Between steps the test ends all pop-ups and advances the clock, so the bound never hides the behaviour it is checking.